Opening a list that builds one protocol editor per protocol is slow, because every editor fills its item palette while it is being built, even though only a few editors are ever shown. The palette should be filled only when it is actually needed, with no visible difference to the user.

Right now buildClampPart calls fillPalette as soon as it has the palette groups for the modality and the library's capabilities. That means every ProtocolEditor pays for creating all the palette rows during construction. A list makes one editor per protocol and shows only a few of them, so most of that work is wasted. I want to keep the computed groups in a pending vector and fill the palette the first time it is needed. It is needed in two places: when the dialog becomes visible, which I catch by overriding setVisible, and when someone calls getPalette. A check on an empty vector, followed by clearing it, makes the fill happen only once.

getPalette is const, so the helper has to be const and the pending vector has to be mutable. The header needs the include that provides PaletteGroup. One edge case is a modality that produces no groups at all. The pending vector is then empty, so nothing is filled, and that seems fine because the palette would have been empty anyway, though it is worth a look. I also want a quick check of whether anything touches palette directly without going through getPalette. Tests should pin down that a freshly constructed editor's palette has no rows yet, that showing the editor or calling getPalette fills it, and that showing it a second time does not add duplicate rows.